The main window that lists the sixteen games needs coverage in the dialog layout tests, which today check only the smaller dialogs, at font scales 1.0 and 1.5. At the larger scale, game labels in the list may be truncated, pushed outside the visible area, or force scrollbars. Every game name should show in full, with no scrolling needed and no cut-off labels, and the window should stay at least its intended design size at both scales.

The parameterized DialogosTest suite already runs each dialog at font scale factors 1.0 and 1.5. It uses helpers such as ExpectRelacion and Cortados to check layout relationships and to report clipped widgets. The main window, TfrmPrincipal, is not exercised there, even though it is probably the screen most affected by scaling: its game list, lbJuegos, is a QListWidget whose item labels grow with the font. If that widget has a fixed geometry, larger text will overflow or bring up scrollbars. I want a test that builds the window, shows it, and waits for exposure so the geometry is real. It then runs the existing shared checks and adds list-specific ones.

For the list, I assert that neither scrollbar is visible. I also assert that each item's visual rect sits entirely inside the viewport and is at least as wide as its text's horizontalAdvance under the list's own font metrics. Checking per item, rather than only the absence of scrollbars, catches a label clipped inside a cell even when nothing scrolls. I also keep minimum window dimensions of 560 by 357 so the fix cannot simply shrink things. Making this pass probably means letting the window and list size themselves from the font instead of fixed pixels; that still needs a look in the window's construction code. The test needs lbJuegos to be accessible and needs the QListWidget and Principal headers.